Closing the debug tool can hang for a long time. When several worker threads are still running, the window waits for them one after another, giving each up to ten seconds, so a few stuck threads multiply the delay. Shutdown should take at most about one timeout in total, and any thread that still won't stop should be left to finish on its own. Separately, the remembered settings are listed twice, once for loading and once for saving, and the two lists can drift apart. The ini keys, defaults and read-only entries must stay exactly as they are.

Today the destructor takes threads off runningThreads one at a time and hands each to the file-local stopThread. That helper calls quit(), then wait(ShutdownWaitMs), which is 10000 ms. Only if that wait fails does it log, unparent the thread and arrange deleteLater on finished. The auto-test thread gets the same treatment afterwards if it is still running. Each wait starts only after the previous one has ended, so the worst case grows with the number of threads. That is the cause of the slow close.

I want to collect every thread first: swap runningThreads into a local list, append autoTestThread when isRunning(), and give the whole set to one stopThreads(threads, ShutdownWaitMs) call in workerthread.h. I mean it to quit them all and then wait against a single deadline, so the total is bounded by one timeout and not by many. The firmware-update and auto-test starts are moving to a shared startWorkerThread helper anyway, so putting shutdown beside it is the natural place. I still need to check that the shared version keeps the old fallback: log, detach and let the thread delete itself once it ends. I also need to check how it treats the auto-test thread, which the window now keeps and deletes itself, so that an abandoned thread is not deleted twice or left with a dangling parent. Swapping the list out first also means nothing can append to the local list while it is being stopped.

loadSettings and saveSettings each spell out the same groups and keys, common, docroot and OTA, by hand. A key renamed in one place and not the other would quietly break round-tripping. I'll describe each remembered value once as a row holding the group, the key, a default, and either a pointer to a QString member of DebugTool or a pointer to a QLineEdit in Ui::DebugToolClass. Loading and saving then become two loops over the same static list. The row type has to be a nested private struct declared in the header, because it takes pointers to private members. I prefer this to a helper taking a group and a list of lambdas: the lambda version would still need separate reader and writer closures, so the duplication would come back.

Some edge cases need care. The OTA fields used to be read with no default. An invalid QVariant gives an empty string, so an empty-string default keeps that behaviour. I'll build keys as "group/key", which QSettings treats the same as beginGroup plus the key. The "auto server" key contains a space; it was already used that way, so nothing changes there. docroot/port stays out of the table on purpose. It is read with default 80 and never written, just as before. The ssl certificate paths are read-only installation material. I'll move them into a small reader that walks a named set count in place of the literal 2, and it must not write anything either.

Nothing else in this file has to change for the settings work. The header gains the SettingRow declaration and settingRows(). Any callers of the old stopThread are gone once the destructor no longer uses it.

A test should save, then load, and check that every member and line edit comes back unchanged. It should check that a missing ini file gives the old defaults, "R:/", "R:/syslog", "R:/PCM", "R:/share" and DefaultDeviceAddress. It should check that saving never writes docroot/port or any ssl key. For shutdown, several threads that ignore quit() should hold up destruction for roughly one ShutdownWaitMs, not several.